A tool outside the program, an exporter, needs each completed group's values as values: group number, laps, whether a fastest time was seen, and the end time as the report shows it. Today the decoder hands back only the finished report text. It empties the group's lists right after building that text, so nobody can read the group itself. Parsing the report text back would be fragile. The program's own behaviour must stay exactly as it is, and a refused sending must never show up as a completed group.

When ParseSection finishes a group, it sets groupComplete, builds the report into reportText and then calls ClearGroup. By the time a caller regains control, the laps, splits and single times are gone, and only the text is left. An exporter that wants structured values has no moment to read them. The end-time rule, a single space when the last shown split is later than endTime, also lives inline in BuildReport. An exporter would have to copy that rule and risk drifting from what the report prints.

I'll add an optional callback, onGroupComplete, to TReceivedData. It runs right after BuildReport and before ClearGroup, so the group is intact and the report is already built. I'll also move the end-time rule into EndTimeField so that BuildReport and the exporter share one definition. Another route would be to keep a copy of the last group before clearing it, but that changes state for every user. A callback that is empty in the program costs nothing and keeps its path unchanged. The test seen below is written as a lambda capturing by reference.

The test has to pin down several things. A refused sending never reaches the observer. Two groups arriving in one poll each fire it once, with that group's own number and laps, not carried-over or cleared ones. A group with no laps and no end time gives an empty end field. The split-later-than-end case gives a single space, and hasFastest is reported. Reading reportText inside the callback and matching it against the delivered reports proves the report is built before the callback runs.